Step 14 of content resolution, which makes technology exclusion mutual, becomes slow on content packs where technologies have long exclusive lists. Each back-reference is checked with a linear scan of the other technology's list, so total cost grows with list length times the number of references. Resolution should stay fast for large mods. The resulting exclusive lists and their order must stay the same as today.

Today, for each technology t, I copy its exclusive list into named. For every x in it, I std::find self in c.technologies[x.index()].exclusive and append self if it is missing. The find is linear in the target list, and that list grows as appends land on it, so a heavily cross-excluding mod goes roughly quadratic. I want the membership test to cost the same however long a list is. I'll build an unordered_set of (list, entry) pairs once from the original lists and then use insert(...).second as the "not yet present" test. Appends happen only when that insert succeeds, so later checks also see the entries just added. The pair packs the list index shifted left by 16 with TechId::value. That assumes a TechId value fits in 16 bits, and I still need to check that against the TechId type.

The loop order stays the same, and so does the copy of named, which guards against self-exclusion appending into the list being iterated. Append order is therefore unchanged, still in TechId order. Duplicates already in an input list are kept as before, because I only filter back-references. A test should pin down one-sided exclusion becoming mutual, exclusions that are already mutual staying untouched, append order across several namers, and a self-exclusive technology.